In HTML reports, group head texts come out with every space turned into a non-breaking space. A head like "head [*G] sum [*Q]" renders as "head&nbsp;a&nbsp;sum&nbsp;5". Long group heads therefore cannot wrap, they stretch the table, and they are awkward to search or copy. The RTF output has no such effect. Head texts in HTML should keep ordinary spaces, like "head a sum 5". The HTML escaping of <, > and & must stay as it is, and the output must still pass xmllint. The GroupHeads tests should expect plain spaces.

The GroupHeads tests show what happens now. Whenever a group head is written as HTML, each space in the substituted text becomes &nbsp;. This holds for per-group heads built with TEXTS "head [*G] sum [*Q]" with USETOTAL yes and with TEXTS "head [*G] q [*Q]" without it. It holds for the heads kept by the ROWSLESS 3 Del FORPARTS HTotal case and for the head that the -TOTAL cases prepend. It also holds for the Cyrillic text in HeadTextsAreEscapedInEveryMarkup, where "Группа <a&b> & {x}" currently becomes "Группа&nbsp;&lt;a&amp;b&gt;&nbsp;&amp;&nbsp;{x}". The reserved characters are escaped correctly. The only problem is that the spaces are replaced, which makes each head unbreakable in the browser.

My guess is that the HTML head writer uses a routine that escapes markup and also replaces spaces. I still need to check where that happens, and whether the same routine serves data cells or captions that should keep &nbsp;. The expectations that matter, such as "<td class=r5>5" and "<td class=r5>150", have no spaces in their cell values, so they cannot tell me either way. For that reason I want the fix limited to head texts: no space replacement there, and &lt;, &gt;, &amp; left untouched. If I changed a shared escape function everywhere instead, I could alter other HTML output that nothing here checks. I should find out whether the escaping is shared before I decide how to split it.

A few edge cases need care. Braces should stay as they are in HTML ("{x}"), while RTF still escapes them as "\{x\}". Cyrillic text must pass through untouched. A head text made of a substituted value and nothing else, such as "head [*G]" becoming "head a", must not pick up extra whitespace, because LastCells compares whole cell strings and a stray leading or trailing space would break those comparisons. xmllint must still report no complaints. Plain spaces are valid XML, so that check should pass without trouble.

The tests should pin down the exact cell text for every head variant. That means the SHOWTOTAL totals, which stay unchanged, the TEXTS heads with and without USETOTAL, the ROWSLESS output where the head survives but its total row is dropped, and the -TOTAL whole-report head. In the escaping test, HTML should contain "Группа &lt;a&amp;b&gt; &amp; {x}" with ordinary spaces, and the RTF assertions stay as they are.